At startup the main window should pop up once if the keyboard is already plugged in, but it should stay hidden when the app is started with "/Start" (start in tray) or when the keyboard is only plugged in later. Today the device layer makes this decision, mixed in with its connection handling, so it cannot be tested without running a device link. Unplugging and replugging should also never open the window again. I want this rule owned by the application side and covered by tests for each case, so future changes to the device layer cannot quietly break it.

Right now TrayApplication hands options_.start_in_tray to the device link as link_options.auto_show_done. The link tracks whether the one-time show has already happened, and the "plugged in later stays hidden" test polls app.tray->Link().AutoShowDone(). The device-level ReplugTest has to set options.auto_show_done = true only to keep this UI behaviour out of its way. That shows the problem: a presentation rule lives in the transport layer, and it can only be exercised end to end.

I'll move the decision into a small app-level rule object. It is built with start_in_tray and is fed only what the link already reports: connections, disconnections, and whether the first search found a device. It answers whether a given connection should show the window, and whether the rule is finished. DeviceEventBridge already receives those reports, and it will take the start-in-tray flag too, so it owns the rule. TrayApplication passes options_.start_in_tray to the bridge instead of to the link, and exposes the bridge through a DeviceEvents() accessor so tests can poll AutoShowDone() there. The auto_show_done option on DeviceLinkOptions goes away, along with its use in ReplugTest. The link itself probably still needs a pass to remove its old tracking.

Edge cases matter more than the wiring. A replug after the first show must not show again. A first search that reports "none" must settle the rule, so a later connection stays hidden. A stop that cuts an arrival short and then a restart can deliver "found, connected, found", and that must give exactly one show. With "/Start", nothing shows at all. The data-driven test drives the rule directly over these report sequences and checks the show count and that Done() holds at the end. A full-app test checks that plugging, unplugging and replugging leaves the show count at 1.